The floating-point hook scopes misbehave in corner cases. A scope left alive by a thread that has ended can take reports meant for the newest scope when a later thread happens to get the same thread id. A callable that throws unwinds through the C library. Ending a scope from inside its own callable hangs instead of failing clearly. Formatting accepts conversions such as %Lf or %*f, which read an argument that is never passed.

I want these cases to either work or end the program with a clear message. The format check should recognise exactly one double conversion. A double `div` must also sit beside the C library's `div(int, int)` without ambiguity.

Today each HookNode records its owner as a std::thread::id. The receiver for a report is the newest scope made on the reporting thread, or failing that the newest scope of any thread. The flaw is that a thread id is handed out again once its thread has ended. Suppose a thread makes a recorder and exits without ending it, and a new thread then gets the same id and reports. That report goes to the orphaned recorder instead of the newest live scope. I want a test that makes a recorder on a joined thread, then makes a newer recorder, then reports from a fresh thread. It should expect the left-behind recorder to stay empty and the newest to hold "FP_NAN".

One fix the code suggests is to unlink a thread's scopes when the thread exits. But those scopes belong to the caller and can outlive the thread, as the std::optional in the test does, so they cannot be torn down. I would rather name threads by a token drawn from a counter in the shared state. A thread-local record stays at 0 until the thread makes its first scope. A token is never reused, so a scope from an ended thread matches no live thread.

Ending a scope waits until reports running inside its callable finish. If a scope is ended from inside its own callable, that wait never returns. The same happens indirectly when a nested scope's callable ends an outer scope whose callable is still on the stack. Rather than hang, I keep a thread-local chain of the callables running on this thread. Ending a node that appears in the chain terminates with "ended inside its own callable". Ending a different scope from a callable must still work, on the reporting thread and on another. A test should pin that down, checking that the other scope is gone and never received a report.

A callable that throws would unwind through C functions. Those may be built without unwind tables, and even with them the rest of the call is skipped. For example, KEL_Ddiv reports a zero divisor before it stores the quotient. So every callable runs inside a catch-all that prints "callable threw an exception" and calls std::terminate. That keeps the runtime's own message about the exception inside the catch. Death tests cover the throwing case and both self-ending cases, each matched on its message.

On formatting, a format is safe only if each conversion reads exactly one double. So L, ll, q, h, j, z and t must be refused, as must '*' widths and precisions, positional "$" arguments, the "'" flag, non-floating conversions, incomplete specifiers and a null pointer. A table test should give the count of conversions, with -1 for refusal. is_double_format should be true only when that count is exactly one. formatting with "%Lf" should yield an empty string. Filling the buffer with 'x' rather than zeros makes the format test prove that a terminator is actually written.

Smaller points remain. A companion check confirms that a double div(1.0, 2.0) gives 0.5 next to the C library's integer div. I drop the mixed float-and-double compare row, probably because that overload is no longer offered or is ambiguous; its definition needs a look. The tool's own format check before calling KEL_Double2String2 probably becomes redundant once the shared format check refuses these formats, but that also needs confirming.